The palette, extended palette, texture and navigator panels open as empty windows. The navigator in particular ignores the document: loading or replacing an image, or any call to the shell's navigator refresh, does nothing. The panels should show real content, the navigator should follow the current document, and each panel's own settings should be kept along with the window placement when it is stored.

Right now buildPanels creates the PanelWindow frames and fills only the tools panel through buildToolsPanel. The palette, navigator and the rest stay bare frames. QtShell::refreshNavigator is an empty stub, and its comment says the navigator shows nothing of the document yet. documentReplaced refreshes only the view and the info bar. So nothing the document does ever reaches a navigator. I will give MainWindow one typed pointer per content panel: PalettePanel, ExPalettePanel, TexturePanel and NavigatorPanel. They are forward-declared in the header and built in a new buildContentPanels called right after buildToolsPanel. Typed accessors let the shell and others reach them directly. Going through panel(n) and casting would not work, because that returns the generic PanelWindow.

A public refreshNavigator on the window redraws the navigator's picture, but only when the panel is shown. A hidden panel should not cost a render on every document change. That means a panelShown hook is needed, so the navigator catches up when it becomes visible. QtShell::refreshNavigator forwards to it behind a null window_ check, and documentReplaced calls it after refreshInfoBar. storePlacement ends by calling storePanelSettings, so each panel's state is saved with its corners. The pointers start as nullptr, so refreshNavigator has to cope with being called before the panels are built. A test should check that replacing the document updates a visible navigator, leaves a hidden one alone until it is shown, and that stored settings include the panel state.